Several chart commands still cannot be taken back. Changing the height of every chart, moving every chart by a number of days and deleting all charts wipe out the undo history: the undo command falls back to a bare "元に戻す(&U)". Associating files or addresses with a chart makes no undo step at all. Undo and redo should cover every edit, any number of steps deep. Each of these commands should become one named step that restores the whole document when undone. The chart dialog tests need to expect this and check that the undo really puts things back.

Today the test helper `recordSomething` calls `state().history.record(EditKind::TitleEdit, ...)` on the one-snapshot history. That plants a "タイトル編集" caption without changing the document. The expectations rest on that single snapshot. The "every chart" height rows, the "every chart" row of `moveByDays_data` and the confirmed branch of `deleteAll` all expect `kUndo`, the bare caption, because those commands drop the snapshot instead of taking one. `associatingFilesAndAddresses` expects the title caption to survive because linking files records nothing. `moveByDays` reaches into `history.holder().chartlist` and `history.chartCopies()` to see which charts were copied.

The history is becoming a real multi-step undo/redo. Every one of these commands now makes a step with its own kind name, so the test file has to follow. The every-chart height rows move to `kUndoCharts`. Moving every chart gets "チャート移動". Deleting all charts gets "チャート一括削除". Associating files gets the chart-edit caption. I add `kUndoTitle` and `kUndoMove` next to the existing caption constants so the rows stay readable.

`recordSomething` can no longer fake a record. There is no separate snapshot to plant, so the prior step has to be a genuine edit made through `state().edits.edit` with `EditKind::TitleEdit` and `EditScope::none()`. I append a character to the schedule title and return true so the step counts as a change. After it I call `m_window->setModified(false)`. Without that, the later `isModified` checks would pass just because of the helper. The `deleteAll` case where the user declines depends on this: it must still show the title caption and report the document unmodified.

In `moveByDays` I stop looking inside the snapshot containers. They belong to the old design, and a test that inspects internal copies would tie itself to how steps are stored. What matters to the user is that one undo restores every moved chart. So the test now triggers `actUndo` and collects the start dates of all charts across all items. It expects "2026/12/08 08:00", "2026/12/15 08:00" and "2026/12/16 08:00" whichever row was run. That covers the single-chart, selected-charts and every-chart paths with one assertion, and it checks that the undo really restores the document rather than only that the caption is right.

`associatingFilesAndAddresses` gets the same kind of check. After the dialog leaves the chart with three entries, the caption should be `kUndoChart` and the document modified. One undo should bring `filename` back to "first.txt" and "second.txt". This shows the whole list is restored, without the picked file and the address with a query string.

The old caption tests in the record-copies suite no longer apply, since `UndoCaption` and `record` go away. Caption naming now belongs to the history's own tests, and the window undo test grows to cover redo and the new kinds. That leaves this file checking only what each dialog contributes: the caption of its step, the modified flag, and for the move and file commands, that undo restores the document.